Every tick of the client timer makes the desktop front end resync all of its windows with the scene. This happens even when the tick only counted and changed nothing. The result is constant, pointless redrawing and X server traffic while the table sits idle. The front end should resync only after an event that may have changed the table: a tick that did work, arriving bytes, user input, or held events that ran during a pause. Idle ticks should leave the windows alone.

Right now `Tick` returns nothing, and `RunEvent` cannot tell an idle tick from one that handled a frame. The Qt side calls `window.SyncWithScene()` and `floating.Sync()` after every event the link delivers. `MarkWildTiles` also runs after every event, even ones that did nothing. I want a counter on the gate, `gate.changes`, that moves whenever an event might have changed the table. The front end can compare it with the last value it showed and skip the sync when the two match.

The counter should be driven by what the tick reports, not guessed from outside. `SendStep`, `ReceiveStep` and `WatchStep` are the steps that often do nothing: no pending frame, no frame available, socket still connected. Each should return whether it acted. The other slot steps (Login, Blink, the countdowns, WordPicture) count as work whenever they fire. `Tick` ORs these together. The Bong case in `RunTimer` stores the negation in `gate.quietEvent`. `RunEvent` clears that flag first and reads it afterwards, and it bumps `changes` unless the event was quiet. It also bumps `changes` if `FlushHeld` ran anything, because held events that ran inside a quiet tick still change the table. An exception also bumps it, to be safe. A terminated tick returns true.

The test first disarms Blink, since it fires every eighth tick. It then checks that twenty idle ticks leave the counter alone. Arriving bytes must move it, and so must the tick that handles the frame, and so must a click. A pausing handler must move it during the pause, so the table shows as it stands before the nested events run.